The drafted profile treats every column as if it must always hold a value, and it gives up on text columns whose names suggest nothing. Nullable columns never receive nulls, so the generated data never exercises them. NOT NULL text columns with no recognisable name, such as a title or name, are left out entirely, so a run against the real schema fails until someone hand-edits the draft. The draft should give nullable columns a small share of nulls and give every NOT NULL column some value its facts accept, so that it runs as drafted.

Today the drafter writes only the guessed choice for a column, whether or not the column is nullable. When nothing can be guessed from the name and type, it emits a "left out" comment. The other test files show the result: titles and names of size 60, 40 or 24 are left out, and the run-order test has to patch them in by hand before the draft fills every table. I want nullable columns to carry `null = 0.1` after their choice. I also want a NOT NULL column that gets no guess to fall back on a value built from its facts, such as a Formatted pattern sized to the column, as the music shop's title now does. Keeping the fallback to NOT NULL columns means the draft still leaves out optional columns it has nothing sensible for. It only fills the ones whose absence would break an insert.

That changes what the name-and-type guessing test means. Its table has no nullability, so under the new rules a "left out" expectation could turn into a fact-based value, and every other expectation could gain a null share. I split the cases by their expected text. Those starting with "left " become nullable, which keeps them left out. The rest become NOT NULL, so only the bare guess is written. In the facts test, the nullable boolean and email columns with a NULL default now expect `null = 0.1`. The foreign-key test's dept_id moves to the `Col` builder. I expect that makes it NOT NULL, so its lookup line stays unchanged, but I still need to confirm the brace form's default nullability.

The tests should pin down a few things. A nullable column with a guess gets exactly `null = 0.1` after its choice's settings. A NOT NULL column with a guess gets no null share. A nullable column without a guess is still left out with its reason. The round-trip and run-order tests elsewhere need their expected lines updated, and the hand edits can go.